The zone walk test visits every zone in the machine's time-zone database and every change of its UTC offset from 1601 to 9999. It checks that LocalToUT agrees with Qt's independent reading of the zone files, but it never checks the opposite direction. UTToLocal could give the wrong offset on either side of a switch, or far from any switch, and nothing would catch it. I want the same exhaustive walk to also cover converting UT back to local wall-clock time, checked against QTimeZone, so both directions of the ephemeris time base are held to the same standard.

Today the walk iterates QTimeZone transitions for each zone. At each switch it checks LocalToUT against the documented rule for skipped and doubled local seconds. It also samples local seconds far from any switch and checks that local minus UT equals zone.offsetFromUtc. The ephemeris reaches the database through the C library, while QTimeZone parses the files itself, so agreement between them is meaningful. UTToLocal is exercised nowhere in this file, even though it goes through the same C-library path and can fail in the same places: at the exact UT second of a switch, and at extreme years near 1601 and 9999.

Checking the reverse direction is simpler than checking the forward one. UT to local is a function with no gaps or overlaps. At a switch at UT second `at`, the second before must read as at − 1 + before, and `at` itself must read as at + after. Those two assertions pin the boundary from both sides, and they catch an off-by-one in which offset is in force at the instant of the change. At each far-from-switch sample I already have a consistent pair of ut and local, so asserting that UTToLocal(ut) returns local closes the round trip at no extra cost. I mirror the existing LocalToUT wrapper with a small helper that builds an ephemeris::UniversalTime from seconds and returns whole seconds.

The header this file includes is now support.hpp rather than scoped_time_zone.hpp, which matches how the sibling time-base test now includes its helpers. ScopedTimeZone probably still comes from there, but that needs a check. The file comment should say that both conversions are compared with Qt. I keep ASSERT rather than EXPECT so that one broken zone stops early instead of flooding the output across thousands of switches.